Occlusion culling only treats a single pair of consecutive faces that form one rectangle as an occluder. Many models build large flat walls out of many small face pairs, and each of these falls below the minimum area or covers too little to hide anything. Rectangles that lie in one plane and share whole sides should count as one larger occluder, so that big walls actually hide what lies behind them.

Today an Occluder holds a WorldRect and a fixed array of exactly two piece indices, one for each triangle of its face pair. FindOccluders keeps only pairs of at least kOccluderArea. Hiding checks both pieces against the view. As a result, a wall tessellated into small quads produces many tiny occluders, or none at all. I want to join neighbours in the same plane into one rectangle. That turns the pieces field into a vector, and Hiding has to loop over it, counting the rectangle as in view if any of its pieces may show. The area threshold should apply after joining, so small pairs still contribute.

Two rectangles are joined only when they share axis and position, meet exactly along a whole side, and have the same vertex points on that side. Without matching points, T-junctions could leave pixel gaps that GL's fill rules don't cover, and the merged occluder would claim to hide things that show through those gaps. I join repeatedly within each plane until nothing more merges. Tests should check that a grid of face pairs becomes one occluder, and that neighbours with offset vertices or differing extents stay separate.